Printing a long list of documents through the LibreOffice backend is slow because every document goes through a single office process, one after another, even on machines with cores to spare. We want several print offices to work side by side, each with its own process and profile, so that large batches finish sooner. Previewing still needs only one office. A crash or an abandon in one office must not take down the offices of the others, and the number of offices should stay modest so they do not just compete for memory.

Today OfficeBackend is effectively a singleton. createObject calls reviveEngine(), which checks the preview office if it has started, then checks and prepares printEngine(). abandon() ends every engine through abandonEngines(). When a UNO exception arrives, officeFailure checks whether the print or the preview office died. All of this assumes one automation thread that owns both offices.

The engine module is gaining a print office per lane, a thread-local choice of lane (usePrintLane), and abandonLane. A new PrintLanes type makes one backend per lane, each with its own worker thread. So the backend has to know its lane and tell the engine module on its thread which office printEngine() means. I store lane_ from a constructor that defaults to 0 and implement enterThread() by calling usePrintLane(lane_). I override parallelInstances() to return a fixed cap of eight. The reason is that each office is a separate process with a separate profile, so more than a few only use up memory. printLaneCount takes the smallest of this cap, kMaxPrintLanes and what the user configured (or, when the configured count is below one, the hardware thread count clamped to between one and four).

The preview office stays single, and only lane 0 previews. Other lanes must not touch it. If they did, two threads could run checkAlive on the same engine, and a preview failure could be blamed on an unrelated print lane. So reviveEngine and officeFailure each take a withPreview flag, passed as lane_ == 0. When the flag is false, the preview is not checked and is treated as alive. abandon() becomes abandonLane(lane_), so one stuck lane does not kill the offices of its neighbours. The default lane 0 keeps a lone backend behaving as it does now. makeSystemAutomationBackend now takes the lane.

Tests should check the following. parallelInstances returns the cap. A backend on lane 2 never starts or checks the preview office. Abandoning lane 1 leaves lane 0's print office running. After a crash, an exception on a non-zero lane reports the office-died message only when that lane's own print office is dead. The orphan sweep in the engine's start, run once per kind, needs a look so that it does not end a slot another lane has just claimed.